When the install directory is stored in the registry with a trailing slash, as installers commonly write it, "Default values" on the RYN427 and RYN448 pages fills the bitstream field with a doubled separator before "examples/…". The path looks wrong, and it is not certain that the shipped default firmware can then be used to configure the FPGA. Default values should produce a clean path to the shipped bitstream whether or not the install directory ends in a slash, and clicking configure on that default should load the module.

Today both `CDlgRyn427::SetDefaultValues` and `CDlgRyn448::SetDefaultValues` build the bitstream path as `installDir + kDefaultBitstream`, and each `kDefaultBitstream` begins with "/". That is only correct when `GetInstallDir()` returns a directory without a trailing separator. A registry value like "C:/Program Files/Vendor/" gives "…//examples/Ryn448/Firmware/…". The cause is plain string concatenation with the separator hard-coded into the constant.

I don't want to strip the trailing slash at each call site or change the constants to fit one form of the registry value. Instead I make both constants relative ("examples/Ryn427/…", "examples/Ryn448/…") and join them through a single helper, `InstallPath(installDir, relative)`, that adds exactly one separator. I still need to check how that helper treats a directory that already ends in a separator, and what it does with a backslash. The empty-directory guard stays as it is, so with no install directory the field is left untouched. While I'm in these files I'll also reflow some wrapped lines to the wider line length. That has no effect on behaviour.

The test should cover the real user path end to end. I'll write `RYN_SOURCE_DIR "/"`, with the trailing slash, into `kInstallDirValue` under the vendor/package key. Then, for page 1 (RYN427) and page 2 (RYN448), the test does the following. It resets the simulated PCI carrier to unconfigured and clicks `IDC_DEFAULT_VALUES`. It asserts that the bitstream field reads exactly `RYN_SOURCE_DIR` followed by "/examples/…" with a single slash. Finally it clicks `IDC_CONFIGURE_FPGA` and checks two things: the last pane line is "FPGA configured successfully", and `rynsim::LastConfiguration` reports the module as configured. This proves the files actually shipped in the source tree are found and accepted, not only that the text is right.